The data check lets a registry count field that holds only blanks pass as sound. Yet the card reads blanks as no records, so that student's exams or years silently vanish. This is what happens when a record's length field cuts it short. Such a field should be reported as a bad count, just as a lone "+" already is. A bad-count finding should also say whether the exam count or the year count is at fault. Findings of a kind that occurs in several files should list the registry's first, including its students' findings, because a fault there costs a whole card.

Today IsSoundCount returns digits || !sign. So a field with no digits and no sign, meaning all blanks, counts as sound, and only a "+" with no digits is rejected. The comment treats blanks as something reading skips, which is true around digits. But a field of blanks alone reads as zero records, and a record whose length field cuts it short reads unused blanks as its counts. That is the same harm as a lone "+". The fix is to require digits, and the function then returns plain digits. I considered special-casing only the short-record situation, but the count field cannot tell why it is blank, and a blank count is wrong either way.

The finding text "count \"...\"" doesn't say which of the two two-digit fields in the last four characters is bad. StudentChecker can pair each half with a label, "exam count " for the left and "year count " for the right, and prefix the quoted field with it. Adding <utility> for std::pair keeps the header honest.

On ordering: Report() currently appends the students' block findings after the exam and year blocks and recordFilesEnd_. So a short record or a bad date in the registry's students comes after the same kind in esami.dir or velmara.dir. I move the students right after registryEnd_, ahead of examBlocks_ and yearBlocks_, so the registry leads. The comment on Report() should describe this order rather than "file order".

Tests need to pin several things down. The "bad counts" breakage adds a blank-only field in registry[2] at offset 47, raising the count to four findings. Its first finding's detail now reads "exam count \"-1\"". In the cut-short test, "short-record elenco.dir 2/0" now precedes the esami.dir one. In FindingsOfOneKindComeInFileOrder, the elenco.dir bad date precedes the esami.dir one, and that test's comment must state the new order. The length-past-slot findings keep their order there, since they come from the slot checks rather than the students. Other expectations that quote the old "count" text or the old order probably need a look too.